The export tests' teardown checks for leftover library scratch files too early and in a fragile way. The check runs while the database and the full catalogs are still held open, so files those objects still own can show up as leftovers. When the check fails, it also returns before the test's directories are deleted. The full-disk child process writes its temporary files to the shared system location instead of the test's own directory. The merged-cell expectation for the products sheet also needs to match the order the sheet reports. The teardown should check the right state, always clean up, and keep each test's files contained.

In the teardown, the check `QCOMPARE(leftIn(scratch_), QStringList())` runs right after the hooks are cleared. That is before `db().reset()` and `fullCatalogs_.reset()`, so anything those objects still hold open in the scratch area is counted as a leak. On failure, `QCOMPARE` also returns early, which skips `delete errors_` and `delete dir_` and leaves the test directory behind. I'll take the `leftIn(scratch_)` snapshot after the two resets, delete `errors_` and `dir_`, and only then compare the snapshot to an empty list. Comparing up front is not enough, because the early return is the problem. Taking the snapshot before the deletes matters, in case `scratch_` lives under `dir_`. I should check whether it does.

The full-disk case starts a child process with `QUARVEL_TEST_FULL_DISK` pointing at a mount point. The child inherits the system environment, so its temporary files go to the shared temp location, outside the test's control. I'll create a "child-tmp" directory under `dir_` with `QDir().mkpath`, verify that it was created, and set `TMPDIR` to it in the child's environment. That keeps the child's scratch files inside the test directory, which gets deleted afterwards.

For the products sheet, the expected merged ranges should follow plain string ordering, where "B11:D11" sorts ahead of "B1:D1" because '1' comes before ':'. The ranges themselves are the same six as before. Probably `merged()` now returns its ranges sorted, and that still needs a look. The test should pin down the exact list in that order.